Shrinking an island deeply can give back a broken result when the island has arcs bulging outwards. Some random star-shaped outlines with such arcs come back as contours that cross themselves after a deep inward offset. This happens most when the shrink nearly uses up the region under an arc. It matters because callers treat an offset result as a usable contour. Every inward offset, through both the island entry and the single-polygon retrying entry, should give either a valid contour or nothing at all, never a self-crossing one. Shallow and moderate shrinks should still leave something.

The island offset and the single-polygon retrying entry, mat__vec_offset_island and mat__vec_offset_poly_retry, already have a hand-built test for tricky inputs. That test only checks a few chosen shapes. Deep shrinks of outlines that mix straight sides with outward arcs have not been exercised broadly. A few hand-picked cases would not find such failures.

I think the likely cause is the arcs. When an arc bulges outwards and the island shrinks, the offset arc's radius drops by the offset distance. A deep shrink can bring it near zero or past it, so the arc region nearly or fully disappears. Its neighbours then have to be trimmed against each other, and a bad trim there could leave a loop. That cause is my inference and still needs a look in the offset code itself. Either way, the requirement I want to pin down is the same: a valid contour or nothing.

I want a seeded random test rather than more hand cases. It uses std::mt19937 with a fixed seed, so any failure can be reproduced by its star index and depth, and each failure gets a SCOPED_TRACE. Each star has 5 to 12 corners with jittered angles and radii between 0.45 and 1 of R. About 40 percent of the edges are clockwise arcs, meaning the centre lies right of the travel, with a sagitta of 0.05 to 0.45 of the chord. I build each arc centre from that sagitta.

The shrink depth is scaled by the smallest corner radius, further reduced by cos(π/n·1.3). That keeps most shrinks inside the shape, so a result is usually expected. The depth goes from 5 to 98 percent of that radius, deep enough to nearly consume many arc regions. I take 1700 stars with three depths each, giving 5,100 offsets through each entry. Both entries get the same polygon, and each result is freed by a result_guard.

The main edge case is a test that passes trivially because the code returns nothing every time. To guard against that, I count the island results and require more than 5000. The test also asserts that fx_poly builds an island before offsetting, so a generation fault shows up as a setup failure rather than an offset failure. The file needs `<random>` included. Beyond that, the test only uses existing helpers: fx_curve, fx_seg, fx_poly, result_guard, mat_valid_contour and mat__poly_free.